The viewer recognises ZIP archives and program files, but a tar archive, or a compressed tar such as a .tar.gz, is left unidentified and shown with no kind name. I want tar files identified and labelled "Tar Archive", so users can see what they opened.

Today the built-in text defaults give names for file kinds 1 through 13, ending with "COFF Object File". IDS_KIND_BASE + 14 has no text, and this test checks that it loads as an empty string. Identification checks the ZIP end record and the program headers. A tar has neither, so it stays NotIdentified. I plan a new kind, TarArchive, numbered 14, with IDS_KIND_TARARCHIVE at 155. Identification will look at the first tar header only when nothing else has claimed the file. Checking it only in that case keeps ZIP and executable detection first. Because what a compressed file holds is read at that point, a .tar.gz is identified as a tar too.

The default table needs a "Tar Archive" entry, and the comment on IDS_KIND_BASE should give the range as 1..14. In this test the slot for kind 14 should now read "Tar Archive", and the empty slot past the last kind moves to 15. That pins down that the table has exactly one more kind name. The string-table test should run its loop through kind 14. The TARLIST dialog and its messages come with this work, and their own tests cover them.